The panel mapping helpers have two forms: one takes raw low/high doubles and one takes AxisScale values. The raw-bounds overloads just wrap the scale versions. Having both duplicates the API and lets callers pass bounds in the wrong order. Keep only the axis-based interface, with behaviour unchanged.

Today upper_panel_point has an overload taking horizontal_low, horizontal_high, vertical_low and vertical_high. It only builds two AxisScale values with AxisScale::of and forwards to the AxisScale overload. lower_panel_segment is the same: its low/high version wraps AxisScale::of(low, high). Six adjacent doubles are easy to misorder, and two entry points for one computation add noise. I'll delete both raw-bounds declarations and definitions. I'll also reword the header comments so they talk about values on their axes rather than "with their ranges". The AxisScale overloads stay as they are, so the pixel results cannot change.

Every caller of the removed overloads has to move over. The parameterized UpperPanelTest and LowerPanelTest cases wrap their low/high pairs in AxisScale::of. The attractor_pixels helper builds horizontal and vertical scales once, outside its loop, and stops recomputing the padded bounds on each call. Any other callers probably need the same treatment, and the compiler will flag them. The existing expected values must still hold unchanged. That pins down that the direct AxisScale path gives the same pixels as the old wrappers did.